The secrets plugin reports its failures as bare text. The page cannot tell an absent secret store apart from one that broke, or from a service that has shut down, unless it matches on the message. The backend also has its own exception type just for the "no secret service" case. The plugin's errors should carry the same kinds the rest of korbi uses. An absent store should come back as unavailable. A broken store should come back as some other kind and still get a log line. The backend tests should check the kind of error, not the exception class.

At present the backend interface declares its own class, velantor::SecretStoreUnavailable, derived from std::runtime_error. The libsecret backend throws it when there is no session bus, or when the GError domain is D-Bus, GIO or the Secret Service. For any other error it throws a plain std::runtime_error. The plugin catches the special class and replies with err and "secret store unavailable: …". It logs every other std::exception and replies with err and "secret store failed: …". An unknown command and a stopped service also come back as plain err strings. All the page ever gets is a message.

korbi already has Failure with an ErrorKind, so I can drop the private class. Backends will throw korbi::Failure instead: kind Unavailable for an absent store, Io for other libsecret errors. The header comment has to change to describe that contract. In the plugin, a Failure of kind Unavailable gets only a reply, with the same "unavailable" wording. A Failure of any other kind, and any stray std::exception (as Internal), goes through one shared lambda. That lambda writes the error log line and replies with the kind and the "failed" wording. That keeps the old rule that only a real breakage is logged, since a missing store is the desktop's choice. A queue that refuses the job answers with Cancelled. An unknown command uses korbi::unknown_command so it matches other plugins. One edge case is ordering: the Failure catch has to come before the std::exception catch, or a failure of kind Io would lose its kind. The MemoryBackend still throws a plain runtime_error when "locked". That should land as Internal, which is acceptable for a test double.

In this test file every reference to SecretStoreUnavailable has to go, because the type will no longer exist. The fake backends, MemoryBackend and StuckBackend, should throw what a real backend throws. A small unavailable_store helper builds the Unavailable Failure so the three call sites stay short. StuckBackend's cancelled path uses the same helper.

EXPECT_THROW can only check the type, and every case now has the same type, so that test would no longer say anything. I will add a failure_kind helper. It runs a callable, catches korbi::Failure and returns its kind, or nullopt if nothing was thrown. The libsecret test can then assert that store, lookup and clear each fail with Unavailable when there is no session bus. A nullopt makes the test fail cleanly, and any other exception still escapes and fails it. Tests on the plugin's replies, if any compare err text, probably need a look to check the kind too.